When the program starts with a window, Qt's built-in buttons and dialogs (OK, Cancel, file pickers and the like) show in English, while the rest of the program speaks Turkish. These standard texts should appear in Turkish too. If the Turkish translation cannot be found, the program should still start, and the debug log should say where it looked.

Today PencereliBaslat creates the QApplication, sets the application name, desktop file name and icon, and then opens the main window. It never installs a translator, so every string Qt draws by itself stays in English. Only the windowed start needs this. The headless /yedek and /geriyukle runs create a QCoreApplication, which draws no dialogs.

I will put the loading in a small helper in ui/QtTurkcesi, called QtTurkcesiniYukle. It returns whether the qtbase_tr.qm file was installed and fills a string with the places it tried. Right after the QApplication exists and the name is set, I call it. On failure I write one LogYaz line with the paths that were tried, and I do not stop the start, because a missing translation should never block the window. Keeping the search in its own unit means this start code stays short and the search can be tested alone. One test should check that the helper reports the paths it tried when no .qm file is found. Another should check that a .qm file in one of the searched places is loaded.